Two test files each carry their own hand-written iconv conversion helper, and the copies have drifted apart: they size their output buffers differently, and neither checks whether iconv_open fails. I want one shared conversion helper in the test utilities that both tests call, so the tests agree on how text is encoded.

Today this test's Convert opens an iconv descriptor and sizes its output at four times the input plus 8 bytes. It returns an empty string when iconv fails. The search-index test's Utf8ToEuc repeats the same loop with a buffer of only twice the input plus 8 and reports failure through EXPECT_TRUE. Neither checks iconv_open's return value. An unsupported encoding name would hand (iconv_t)-1 to iconv and iconv_close. I'm moving the loop into the shared test_util as IconvText. It checks for that -1 and returns empty, uses the larger 4x buffer, and returns empty on any partial conversion. I'm keeping the "empty means failure" contract rather than throwing, because Convert's callers probably rely on it already.

Convert becomes a one-line forwarder. Utf8ToEuc checks for a non-empty result with EXPECT_FALSE instead. test_util.cc needs the iconv include, and the test that no longer uses iconv drops its include. A test should confirm that an unknown encoding name and a byte sequence that can't be converted both give an empty string.